After several common actions the keyboard is not where the next typing should go. This happens when the welcome dialog is closed after signing in, when the number is cleared on the dial pad, when a recent number is picked, and when the user logs out. The keys land nowhere, or on a button that was just clicked, so digits or the e-mail address are lost. After each of these actions the field the person types into next should have the focus: the dial pad's number field, or on the login page the address field. If the address is remembered, the password field should have the focus instead. From the address field, Tab should move on to the password.

Today nothing moves focus when a view or popup changes. ContentWidget::setView switches the login page by making loginButton the default button, but leaves the keyboard wherever it was, which is often on a widget that just got hidden, such as the logout button. Switching to the dial pad only changes the stacked page. In NumberEdit::onRecentClearClicked, clicking the clear button gives that button focus, and clearing the line edit leaves it there. Picking from the recent-numbers popup calls setText. The popup had both the keyboard and the window activation, and neither comes back to the field. The welcome dialog in MainWindow::showWelcomeDialog is created without a parent. When exec returns, no window is active, so no key reaches any field.

The fix is to put focus explicitly at the point where each action ends, not to rely on Qt's focus chain. For the login view I choose by content: an empty loginCombo gets focus, otherwise passwordLineEdit does, because a remembered address means only the password is typed. For DialPadView I ask the dial pad page to focus its number entry. That probably means adding a small forwarding method on the page and a focusNumberField helper on NumberEdit, so the line edit stays private to NumberEdit. The clear branch and onRecentNumberSelected both call that helper. After picking a recent number I also call activateWindow, because focus alone does nothing while the popup's window holds activation. After the welcome dialog I reactivate the main window, but only if it is visible, so a hidden window is not raised.

I could give the dialog a parent instead, which would probably restore activation on its own. But that could change how it is placed and shown, and the other approach fixes only the symptom we have. I use Qt::OtherFocusReason throughout, because these moves are programmatic and not Tab.

There is one side effect to watch. Moving focus when a page hides can make Qt call focusNextPrevChild when a focused widget goes out of sight. AddEditContactDialog overrides that with its own focusTarget logic. While the window is dragged the whole form is out of sight, and its override would push focus onto an invisible field. I guard it so that a target which is not visible falls back to the base implementation. Focus then stays where the user put it.

The test is a data-driven case in the main window test covering five paths. The first closes the welcome dialog through its saveButton. The second types 4420, checks the field shows 44-20, then clears it. The third seeds numberHistory with one number, opens the popup through recentClearButton and clicks row 0. The last two log out, once with and once without the e-mail kept. Each run checks the focused widget's objectName, then sends keys to the window handle and checks what the field holds with dashes removed. For the recent pick, typing 9 after the seeded number should give 4420794609589. With the e-mail kept, typing 7 should append to PhoneRig::kPassword. The no-e-mail row also presses Tab and expects passwordLineEdit.

In the test I look the number field up inside dialPadPage, because the SMS page has its own numberLineEdit. I wait for the window to be active before typing and wait for the slide animation and any modal to finish, since focus checks race with both.